The cue-list test file has a hand-written spot-check test, SpotChecksAgainstTheScript. It hard-codes timer numbers, row ranges, scenes, cameras, factors, overlays, logos and box sizes for a handful of cues. That copies data from the script into the test without adding much, since neighbouring tests already check that cue rows match what each window plays. I'd like that test dropped as part of a wider test cleanup. The aim is a leaner suite that also runs cleanly under sanitizer builds, without losing real coverage of the cue table.

Right now SpotChecksAgainstTheScript walks nine hand-picked entries of kCues, indices 0 through 51. For each it checks timer, first, last, scene and factor, checks camera only when the scene is not kNoDemoScene, and checks the overlay. After the loop it asserts the logos for cues 1, 2 and 49, plus two exact float box dimensions. Every value is a literal copied from the script. Touching the script means editing this test too, and it probably adds little beyond RowsMatchTheRowsEachWindowPlaysExceptTheLongFinale, which already ties each row except the long finale to what a window plays. I considered rewriting it to derive the expected values from the script source. That would just rebuild the table under test, so I'm deleting the test instead. One thing still needs a look before I drop it: whether the logo and box assertions are covered anywhere else. If they aren't, that coverage goes with it.

The same cleanup touches other tests, for sanitizer builds. The end-to-end variant test currently builds one fixture that is gz-only, has no logo1 and has no loading picture. The leak checker trips over that combination, so I split it into two fixtures. The gz-only fixture without the logo should report exactly one "Failed." line, for the logo. The fixture without the picture should report exactly one, for the picture, and its first "Loading image" line should be loading.jpg. Both runs must exit 0 and reach "timer 1 started". The DemoFrames fixture also leaks scenes in TearDown, so each scene in demoData.scenes should go through destroyScene before demoData is reset.

For tests, I need the remaining CueList and CueTiming tests to still pass, and both end-to-end runs to pass under sanitizers.